The Replay page of the options dialog does not localize well. The game-source box shows only a bare file name, or a path squeezed in with a path ellipsis, and it always says "Internal" in English. The file-type filter and the help button ignore the chosen language. Long translations ("Langzaam", "Durchsuchen…") collide with neighbouring controls. The only way to pick a file or folder is to click a radio button.

Wanted:
- The whole chosen path is shown. When it is too long, it is cut at the front and the end stays visible.
- Each source choice that needs a file or folder gets its own Browse… button.
- Every text is translated.
- The speed row and the source group lay themselves out to fit their words.
- Help opens the Replay section.

Today the source panel starts at x 40 and is 312 wide. The name label sits at 239 with width 56, uses SS_RIGHT | SS_PATHELLIPSIS, and receives the saved DirFileString in Fill, then FileNamePart(path) or the raw directory after a choice. ChooseBuiltInGames writes the literal "Internal". The open-file filter is a file-level English constant, kSourceFilter. The radio buttons are only checked once, in Fill. ChooseOneFile and ChooseDirectory change FileLoadType, but they never move the check mark themselves. That works only because they are reached by clicking the radio that gets checked anyway. The help button calls ShowHelpContents, so every page lands on the same contents page.

I want the path display to be a real, sunken, single-line box that shows the full path. I'll widen the panel to 11..381 and make the name box span from after the heading to x 357. For long paths I'll use SetPathText rather than SS_PATHELLIPSIS. SetPathText is probably the helper in page_controls that trims from the front with a leading "…" so the tail stays visible. SS_PATHELLIPSIS keeps the drive and elides the middle, which hides the part people care about. A new ShowSource will decide between the translated internal text and the path, based on FileLoadType, and every place that changes the source will call it.

The Browse… buttons give the two path-based options an explicit action. Because a button can now pick a file or folder without its radio being clicked, I'll pull the check loop out of Fill into CheckSourceRadio. ChooseOneFile and ChooseDirectory will call it after a successful choice. A cancelled browse must leave both the radio and the settings untouched, so the early returns have to stay ahead of any state change. HandleControlMessage will route BN_CLICKED from idBrowseFile and idBrowseDirectory to the same two functions. The file and directory radios shrink to 240 wide to leave room for the buttons.

Translations vary in length, so I won't hard-code widths. LayOutBrowseButtons will size both buttons to the wider text, with 75 as a minimum, right-aligned at 337. It will then shrink each radio to what remains minus a gap. LayOutSpeedRow will size the Fast and Slow labels to their words, each at its own end of the row, and give the trackbar the space between them. AutoSizeLabel currently keeps the label's old height. That height may have been measured while the text wrapped, so I'll set it to max(13, text height) to stop the heading covering the group. The name box will then be re-placed 3 pixels higher at height 17 so it lines up with the sunken frame.

The filter string and the internal text will be built from tr() in Fill and stored as members, because the dialog callbacks run later. This needs matching declarations in the header, which I still have to add. Help will call ShowHelpSection with "replay", and the graphics page gets the same treatment. PageControls::SetText will also fit control heights for taller CJK faces; that lives elsewhere.

Tests should check the following:
- The radio for the random-directory choice is now 240 wide, and the browse button sits at 262,51 and is 75×19.
- Choosing a file shows the full path, not just the name.
- Browse on a cancelled dialog changes nothing.
- Browse on success sets the source, checks the matching radio and unchecks the others.
- A very deep directory is displayed starting with "…", ends with "\Shusaku", and fits in the box's client width.